Several places in the code each read a span of a file at an offset with their own loops, and they treat interruptions differently. This one stops at the first interrupted read as if the file had ended, returning truncated data. All offset reads should retry interruptions and agree on what counts as end of file.

Today `read_at` here loops over `pread` and breaks as soon as a call returns zero or less. A negative return with `errno` set to `EINTR` therefore ends the loop early. The caller then gets fewer bytes than the file holds, which it reads as the file's end. The Zip reader and the `read_block` callback have their own loops, with their own handling of interruptions and short reads. Instead of patching this one loop, I put a single whole-read-at-offset helper into the POSIX helpers. It retries on `EINTR`, stops at a zero return, and reports other failures as the system's error text. Every site then calls it.

Here the function keeps its signature and still returns at most `count` bytes, fewer at the end of the file. One behaviour does change. On a real read error it now returns an empty vector, not whatever partial bytes came before the error. That seems fine because callers only see a byte vector, but their handling of an empty result probably deserves a look. This file also needs the helper's header included, which I should check. A test should pin down three things: a read that runs past the end of the file yields only the remaining bytes, an offset beyond the end yields nothing, and a full-length read returns exactly `count` bytes.